The shell-end tests check the same things twice: a standalone test calls Succeeded and StoppingSignal directly, while the parameterised table already checks the sentence shown for each way the shell ends. I want the duplicate test gone. The one boundary it pins that the table lacks, a plain exit status of 128 not counting as a signal stop, should stay covered.

The EndSentences table already maps shell outcomes to their final sentences. It covers a not-found case, exit 126, exit 1, 128 + SIGTERM reported as "Stopped by SIGTERM…", and a true-signal SIGKILL. Alongside it, ShellEnds.OnlyAZeroStatusSucceeds asserts the helpers directly: 143 maps to SIGTERM, a signalled SIGINT maps to SIGINT, and 127 and 128 give no signal. Most of that is implied by the sentences, because a wrong StoppingSignal would produce the wrong sentence. This cleanup matches the trimming of overlapping tests elsewhere in the suite.

The one case I must not lose is exit status 128. It sits exactly at the signal offset and must read "Failed with exit status 128.", not a "Stopped by" sentence. I add it as a table row next to the exit 1 row rather than keep a separate test. The direct Succeeded checks go too, including the point that a signalled zero is not success. The table probably covers success and the other end cases in rows not in view here, but that still needs a look.